The update run cannot persist anything. It reads "Last Web Update" from the config the start hands it, and it cannot store the stamps of a complete pass. The window has to give the run a settings store so that a finished update records "Last Web Update", its time and the beta flag. Without that, each launch starts from stale values.

Today TfrmKivoUpdate builds its TUpdateRun from the steps and from itself as the host. The run only sees TUpdateRunConfig, which carries LastWebUpdate as a plain number. Nothing lets the run write anything back. The run is now changing to take a TUpdateSettingsStore reference, which holds "Last Web Update", "Repeat Rollback" and the stamps of a complete run. The window owns the run, so it has to receive that store and pass it on.

I add the store as a reference parameter right after steps, rather than putting it in the config. The config is copied by value and describes one run. The store is shared state that outlives the window, so a reference fits the way steps is passed. The window does not use the store itself; it only forwards it to run_. The header declaration and every construction site need the new argument. The window test will pass an in-memory settings store and keep its existing flows.